The tests cannot check what a screen reader is told as the countdown and the delay dialog run. We need a way for tests to record, in order, the spoken notifications the program gives, so the accessible announcements can be pinned down and kept from regressing.

Today this test-support file only offers things like waiting for a modal widget. Nothing in it observes accessibility. Without a screen reader running, Qt sends no accessibility events, so hooking QAccessible's update handler would probably catch nothing in a test run. What can be observed is the objects themselves. I'll add a QObject that installs itself as an application-wide event filter while it lives. On every Show event it looks up the watched object's accessible interface. If the role is QAccessible::Notification, it appends the interface's Name text. It never consumes the event. I'm assuming the program's Announcers show such notification objects, and that connectAccessibility() has to be called first so the interfaces exist, which is why the header says so.

The tests for Delay and Countdown then connect accessibility in initTestCase, and they compare texts() against the exact sequence. A countdown that is hidden must say nothing, and nothing may be heard twice. Also, once the dialog is rejected, no further announcement may be heard.